Print information lines are held as decoded text. A line read from the settings file that holds bytes with no character in the ANSI code page loses those bytes when it is decoded and saved again. The lines should be kept as the exact bytes that the file holds. A line left untouched in the dialog or on resave should stay byte for byte the same. The tests need updating so they agree with this.

Settings::printInfo is changing from QString to raw ANSI bytes, QByteArray. The printout test writes QString values straight into m_settings.printInfo. It assigns QStringLiteral for the worked example and the lines column from the data table in pageText. The literal ASCII lines "L1" to "L3" can simply become narrow string literals, since their bytes are the same in any code page. The pageText rows carry a QStringList that may hold non-ASCII text, so each entry must go through toAnsi before it is stored. That keeps the test data readable as text while the settings hold the encoded bytes. It needs the AnsiText header.

Other tests follow the same pattern. They compare with fromAnsi when the expected value is Japanese text, and compare bytes directly when it is ASCII. The print-info dialog test should check that an untouched line such as "SN\x82" keeps its bytes. The settings fuzzer now compares bytes directly. It has to accept that a line as long as the reader's piece cannot be written back, and that a refused resave writes nothing.